Window tests that drop files on the main window still measure them through the real command-line program in the program folder. So every drop test depends on that helper being present and behaving, and a test cannot easily choose what length a given file reports or check which files were asked about. Tests should be able to script the measured answer per file name, and to see the paths that were measured and in what order. The few tests that truly need the real helper, such as the signal-during-drop test, must still be able to use it.

Today the fixture's StartAgain and StartWindow take only a realDialogs flag. They build Form1 from the program folder and either the scripted prompts or nullptr, so the real modal boxes are used. Form1 then falls back to its own way of measuring dropped files, which runs the command-line program beside it. Any test that drops a file is really testing that helper too. The fixture also carries its own copy of the leftover-answer checks in Finish and its own findChild-or-qFatal lookup in Find. The dialog test repeats those pieces.

The seam I want is a core::MediaProber passed to Form1 as a third constructor argument, with nullptr meaning the real one. That mirrors how prompts are already injected. The fixture gets a FakeProber that overrides ProbeMediaLength. It looks up the file name, the part after the last '/' or the whole path if there is none, in a map of answers in the same "3,done..." form the program gives. An unknown name answers "0,failed...", which is how a file that is not media fails. Each path asked goes into a probed vector in order, so tests can assert that a second file was never measured. Keying on the bare name keeps test tables independent of the temporary folder's path.

I am adding a realProber flag beside realDialogs rather than swapping the default globally. Some tests need the real behaviour. The session test that ends a drop with a signal writes a helper script that sleeps and relies on the real program being started, so it will call Start(false, true). Its box test uses real dialogs with the fake prober. Reset must clear the prober along with the prompts, so answers from one test never carry into the next.

At the same time I am moving the shared bits into WindowTest.h. ScriptedPrompts replaces UiScriptedPrompts, and Finish now just returns prompts.Problem() as a QString. Find forwards to FindOrFail, and Asked(prompts) replaces reading the asked list directly. The other test files change along with this: includes, the type name, and Asked calls. The custom-settings dialog test also gains an ExpectModal check. The session test's own main goes away, probably into a shared entry point that still needs a look. Form1's constructor and the MediaProber interface have to exist with the signature I am calling. I need to confirm that Form1 treats a null prober as "use the real program".

Edge cases: a path with no slash falls back to the whole string, which the npos check handles. A file asked twice is recorded twice, which is what an ordering check wants. Leaving the answer format as a raw string means the fake does no parsing. Form1's existing parser is still what gets exercised.

Tests should pin down a few things. A drop of a known name stores the scripted length. An unlisted file is treated as failed media. probed lists exactly the dropped files in drop order. With realProber set, the real helper is still used, and the signal test keeps passing with an empty Asked list.